The two places that split a track's encode into segments handle edge cases differently. The job splitter sizes the WAV without the upper size limit the threaded encoder applies, so an oversized WAV can be split in one path and encoded whole in the other. The rule for which segment's outcome speaks for the track is also written twice. Both paths should behave the same.

Right now encodeOnThreads and splitForEncoders each read the WAV's size with std::filesystem::file_size, subtract kWavHeaderSize and call planSegments with the pair count. Only encodeOnThreads also rejects sizes above the int32_t maximum. I will put that logic in one shared planner next to planSegments. It returns no ranges when the file cannot be sized, is shorter than the header, or is over the limit, so callers fall back to a whole encode when they get fewer than two ranges and the whole encode reports what is wrong. encodeOnThreads still needs the size afterwards, so I will rebuild it from the header plus the last range's endPair times 4. That drops any trailing partial pair, and I need to check that this is fine wherever the size is used. The loadLibrary check now runs after planning, which only matters when splitting is possible.

The outcome choice moves into one helper: the first failure wins, otherwise the first non-encoded outcome, and null when every segment encoded. SplitEncode::problem can map a segment with no outcome yet to a default EncodeOutcome. That relies on the default being a failure, which I still need to check. Tests should pin down a failure that comes after a cancel still winning, the first cancel being the one reported, an all-encoded or empty list giving null, and the planner returning nothing for a missing file or one shorter than the header.